Reading the facts of each item costs two system calls where one would do: every path is asked for through statx, for the birth time, and then asked again through lstat for everything else. Listing large folders pays for both calls on every entry, and the two answers can describe the item at slightly different moments. I want one call per item to give the usual lstat facts and the birth time together, with the same field values as before, and the lstat path kept for systems where statx is missing or refused.

Today readFacts calls statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS and STATX_BTIME. On success it ignores most of what statx returned and calls lstat to fill facts.st, using statx only for the birth time when stx_mask reports STATX_BTIME. When statx fails with ENOSYS or EINVAL it falls back to lstat alone, and any other errno fails. So the normal path makes two calls per item. Between them the item can be renamed, replaced or modified, so the size and times may not match the birth time they are paired with.

I'll keep the statx call and build the struct stat from its fields, in the same way the C library does where stat is itself built on statx. The error handling moves to the top: a failing statx with ENOSYS or EINVAL still goes to lstat, anything else still returns false. I zero st first so that any field I don't set is never left undefined. Device numbers are split into major and minor in statx, so st_dev and st_rdev need makedev, which means including sys/sysmacros.h. Size, block size and block count need casts to off_t, blksize_t and blkcnt_t. statx_timestamp has a narrower nanosecond field than timespec, so a small helper, timespecOf, converts all four times, birth time included.

One alternative is to keep lstat and drop statx when the birth time isn't needed. But the birth time is wanted for every item, so that saves nothing. Trusting statx for everything is the only way to get down to one call. I still look at stx_mask only for the birth time. I assume the basic fields are always filled for a local lstat-style query, which is probably true, but it's worth a look on unusual filesystems.

A test should compare readFacts against lstat for a regular file, a directory, a symlink (not followed, so its mode is the link's), and, where possible, a device node so rdev is checked. It should match mode, inode, device, link count, owner, size, blocks and the three timestamps to the nanosecond, and confirm that hasBirthTime is set only when the filesystem reports one.